Setting up the statistics work areas is slower than it needs to be. The large tables are allocated and value-initialised, so they get zeroed explicitly even though fresh pages from the system already arrive cleared. The work areas should be ready sooner, still all zero, with no change in results and with an allocation failure still ending the program.

Right now MAKE allocates every area with new T(), which value-initialises it. For the big tables that means writing zeros across the whole area, and FREE pairs that with delete. For types that are trivially copyable and trivially destructible, an area of all-zero bits is exactly what {} gives. calloc delivers that, and for large blocks the system probably hands over fresh pages that are already cleared, so nothing gets cleared twice. I want a compile-time test on the type, so any area holding texts or other non-trivial members still goes through new and delete. Since calloc returns null rather than throwing, a null result has to abort, as a failed new would end the program. FREE must pair free with calloc under the same test.

I'll add a static_assert in ALLOCATE_AREAS that OBS_TABLE, REFINEMENT_AREAS and MOMENTS_MEMO qualify. Then if one of those types later gains a non-trivial member, the build fails instead of quietly falling back to the slow path. A test should check that freshly allocated areas read as zero and that allocating again after a free works.